Three visual flaws on the sign-in screen need fixing. The amber glow under the send-code button is clipped, so it stops at the button's edges instead of spreading onto the light page beside and below it. This happens on both a phone-width window and the wide split layout. When the code boxes shake after a wrong code, the outermost boxes are cut off at the far end of each swing. In the split layout, the entrance animation starts the form far too low, because the offset is measured from the whole panel rather than from the form itself. All three should look right.

On the sign-in screen the send-code button has an amber glow that is meant to fall on the light page colour (0xFFF9FAFB) around it. On screen it seems to be clipped by whatever widget holds the button, probably a scroll area or the step widget, so a few pixels beside or below the button show bare page. The shaking code row has a similar problem. At the widest swing, the first and last boxes are moved past an edge that clips them and are partly hidden. The split entrance is a different bug. The distance the view rises from appears to be taken from the panel's height, so on a desktop-sized window it starts much lower than 15 % of the step view's own height.

I want the fixes pinned down by tests that check what the user sees, not by asserting which widget paints the glow or which margins exist. That way the fix can be a larger paint area or an overlay and the tests still hold. For the glow I grab the screen after the entrance reaches 1.0 and sample three spots, mapped from the sendOtpButton's coordinates into the screen. The first is 3 px left of the button and the second is 2 px past its right edge, both 8 px above its bottom. The third is centred horizontally, 18 px below the button. Each sample's blue channel must be more than 3 below the page's blue. Amber has little blue, so any glow there pulls the value down, while bare page does not. The test runs for both kPhone and kDesktop, because the two layouts nest the button differently.

For the shake I reach the code step, take the CodeBoxRow from the OTP step and set its offset to +9 and then -9 directly. I don't want to catch a moving animation mid-frame. At each offset I first check that box 0 really moved, comparing its x with the row's x plus the rounded offset. Otherwise a row that ignored the offset would pass trivially. Then, for box 0 and box kCount - 1, the bounding rect of the visible region must equal the box's whole rect. Afterwards I reset the offset to 0 and check box 0 is back in place, so a leftover offset cannot leak into the resting layout.

The entrance test must sample the screen partway through the animation. After a short wait of about 60 ms, progress must lie strictly between 0 and 0.5. Then the scroll area's y must equal the rounded value of 0.15 × the inputStep height × (1 − easeOutCubic(t)). I also require the step to be taller than 200 px, so that step height and panel height differ enough for the check to mean something. The timing is the fragile part. If the wait runs long on a slow machine, the progress bound will fail openly rather than pass by accident.

The file will need the headers for the sign-in steps, the curves and QScrollArea. The layout and painting fixes themselves belong in the sign-in widgets and screen, so I still need to check how they clip their children.